Ending the session with clearSession resets the session cookies, but responses kept in the default download cache for the session's duration stay there. The next "session" can then be answered from data that should have been dropped. Clearing the session should empty the default cache's session store and leave permanently stored responses alone. When no default cache is set, it should do nothing.

Separately, the cache tests that count server hits assume the server log holds no earlier requests for a path. They fail on repeated runs and should not depend on that.

Right now `VNHTTPRequest::clearSession` calls `setSessionCookies({})` and nothing more. Its comment says the credential and cache stores clear their own session data, but a download cache has no way to know when a session ends. So entries stored with the session-duration policy outlive `clearSession` for as long as the process runs. New requests take the class's default cache, so the default cache is the one that matters here.

The fix I want stays inside `clearSession`. If `defaultCache()` returns a cache, it calls `clearCachedResponsesForStoragePolicy(VNDownloadCache::CacheForSessionDurationCacheStoragePolicy)`. That needs `VNDownloadCache.h` included in the request source. I only touch the default cache. A cache that someone attached to a single request is the caller's own object, and tracking every such cache would mean a registry for little gain. Clearing by storage policy, instead of clearing everything, keeps entries stored with `CachePermanentlyCacheStoragePolicy`, which is the point of that policy. When no default cache is set, the null check makes the call a no-op.

The new test, DefaultCacheIsTakenByNewRequestsAndClearedWithTheSession, pins down several things. First, after `setDefaultCache(&cache)`, a request from `requestWithURL` reports that cache as its `downloadCache()`. Next, it stores two complete 200 responses with a Content-Type header and a lifetime of 60. The first goes to a session URL and leaves the storage policy untouched, which is probably session duration by default. The second goes to a permanent URL with the permanent policy. After `clearSession`, the session URL must have no cached data, and the permanent URL must still return "kept". The test resets the default cache to nullptr right after `clearSession` so later tests don't inherit a pointer to the fixture's cache. It also checks that a new request then gets nullptr, so unsetting the default is pinned down as well. The URLs point at port 1 on loopback and nothing is sent, so this test does not need nginx.

The second problem is in the existing nginx-backed tests. FreshEntryAnswersWithoutTheServer waits for exactly 1 hit on /fresh.bin and then expects the count to still be 1. StaleEntryIsRevalidatedWithItsETag waits for 2 hits and reads the 304 from index 1. Both assume the access log starts empty for that path. That breaks as soon as the log survives an earlier run or the suite is repeated. I will read `hits(path).size()` into `before` at the start of each test. Then I wait for `before + 1` and `before + 2`, and look for the 304 at `before + 1`. The revalidation line is still the second request that this test makes.

The fresh-entry test still has to prove that the server saw no second request, so its final check becomes `before + 1` after `drainMainThread()`. One edge case remains. If another process hits the same path while the test runs, the count moves anyway, but the fixed counts had that same weakness.

Alongside this, `copy()` should carry over the progress fields and flags (`m_uploadProgressField`, `m_downloadProgressField`, `m_showAccurateProgress`, and the two reset flags) so a copied request reports progress like the original. The bandwidth meter should also start a fresh second when its limit actually changes. These are separate from the cache tests here, but it is worth checking whether nearby tests cover them.